Builtins that take an integer, namely put/1, put/2, ttyput/1, tab/1, tab/2, skip/1, ttyskip/1, seek/2 and errormode/2's new value, should all read it the way is/2 does. A goal such as tab(N-1), put(0'a+1) or errormode(Old, 1+1) should evaluate the expression and use the result, with the same type errors as arithmetic. All these builtins should share one rule for integer arguments so their behaviour and error reporting stay consistent with the rest of the system.

Today the character-output, tab and skip builtins in this file, and seek/2 elsewhere, get their integer through int_argument from its own header. I want the arithmetic evaluator to own this job, so every integer-taking builtin accepts the same expressions and raises the same errors as is/2. The fix is to include arith.h in place of int_argument.h and call eval_int on the argument cell in skip_to, bi_put_1, bi_put_2, bi_ttyput_1, bi_tab_1 and bi_tab_2. I could keep int_argument as a thin wrapper, but a second name for the same rule invites drift. Using eval_int directly makes the dependency on arithmetic plain.

Evaluation may allocate and so may collect. That is why seek_2 already carries a note to read Stream again after evaluating. There I keep the same order: validate the stream, evaluate the offset, then dereference the stream cell once more. I only swap the call. In put_2 and tab_2 the stream_object pointer is fetched before eval_int runs and used after it. I still need to check that stream objects do not move during a collection. If they can, those two need the same rereading. skip_to evaluates its code once before the read loop, so repeated source() calls are not affected. Errors from a bad expression, such as an unbound variable, now come from the evaluator. I need to confirm that the kinds match what callers and tests already expect, for example ERR_TYPE for an unbound argument.

Every other user of int_argument.h has to move over too, errormode/2 among them, and the header can be deleted once nothing includes it. For tests, I pin down that errormode/2 with New as 1+1 succeeds and sets the mode to 2. An unbound New should still give ERR_TYPE. The same shape of check would fit tab/1 with an expression count.